A file:// URL of another machine given on the command line (through "Open With" or a drop on the launcher) names no file here. Today the user is not told about it. It should be reported in the same single message that names the paths that do not exist, so no argument is dropped without a word.

Today AddCommandLinePaths takes only the paths and a `then` callback. On the worker it checks which paths exist, and it names the missing ones in one message built from Found::missing. The command-line parsing now separates out file:// URLs of other hosts, which have no local path, so they need somewhere to go. I'll add a `notLocal` vector, defaulted to empty, after `then` so existing callers still compile. Its entries are put into `missing` before the background check, so they head the message ahead of the paths that turn out not to exist.

MainForm has to carry the list through setCommandLinePaths. At merge time it must call AddCommandLinePaths when either list is non-empty; otherwise a command line holding only foreign URLs would never report anything. A test should cover that case: only not-local URLs, one message naming them, and `then` still running.